When the POS rows reach kolm through a pipe, as a shell's <(...) gives them, kolm should work exactly as it does when given a file: exit 0, print nothing to stderr, and write the same lines. Scripts that filter or build the POS rows on the fly, instead of saving them first, rely on this. Only the images' names may differ, because their middle number comes from the POS file's name.

In file mode kolm takes the platform, the device and a POS csv, and writes one line per image. The existing tests only ever give it a real file on disk. A pipe from process substitution shows up as /dev/fd/N and cannot be rewound, sized or opened a second time. So if the reader reopens the path, seeks back, checks that it is a regular file, or takes its length first, a pipe probably breaks it, or it loses rows without a word. I need to look at how the POS path is opened and read. Reading the stream once, front to back, is probably the fix that keeps file and pipe on one code path. Copying the pipe into a temporary file would also work, but it leaves a second way in.

The test should pin the behaviour down directly. It writes an offsets row for P1/D1 and a pos.csv with two rows. It runs kolm on the file and checks that the output has three lines. Then it runs it through bash with "exec ./kolm P1 D1 <(cat pos.csv)" in the test folder, so the fd is handed to kolm itself. It should require exit code 0, empty stderr, and output equal to the file run's. The file name's middle three-digit number depends on the fd bash picks, so both outputs have _\d{3}_ replaced by a placeholder before they are compared. The log goes into the failure message to help diagnose a failure.